When a new compensation is applied while the compensation editor is open, the editor is refilled with the applied matrix. Refilling it counts as a user edit, so one preview fires for every box that changes. Loading a matrix into the editor should not emit any edit notification. Only real user edits should trigger previews.

Right now, when the page receives a new applied compensation through onNewCompensation, the matrix widget is loaded with the applied values. Each cell that changes probably raises the same change notification a typed value would. CompensationWidget2d then passes that on as compensationEdited, so a burst of previews goes out for a matrix nobody edited. The editor then shows the applied matrix idle: disabled, with Apply off. The signal should fire only for user input.

I'd rather stop the forwarding while the editor is being filled programmatically, probably around showInEditor, than filter the resulting previews downstream. startEditing now also calls showInEditor to size an empty editor to channelCount(), so that path needs the same silence. It still calls setPreview itself. The test should spy on compensationEdited across onNewCompensation during editing and expect zero emissions. It should also keep checking that the applied matrix is shown and that the matrix widget and Apply button end up disabled.